The archive window opens at a fixed size of 1360 by 780, so the table's columns are often cut off. The file-state column especially ends up out of view, and the window can be larger than a small screen. It should open wide enough for every column plus the test chart, without growing past the screen.

Today BuildLayout builds a local QSplitter holding the table and the side panel with stretch factors 3 and 2, then calls resize(1360, 780). The column widths come from fixed character counts in kColumnChars, so whether the table fits depends on the font, and the last columns can get clipped. I want the header to size its sections from sample texts. After SetUpTable, a new step will measure the table: the header's length, the vertical scrollbar's hint and twice the frame. It then gives the splitter that width next to a fixed side width and resizes the window to match, clamped to the screen's available geometry. For that the splitter has to become a member, splitter_. I also slightly lower the chart's minimum size in TTestView so the side panel fits the fixed width.

I size from sample texts rather than letting the header fit its contents, because measuring the rows would read every row. One edge case is screen() on a window not yet shown. It probably returns the primary screen, but I still need to check that. A test should confirm that the whole header fits inside the table's viewport after construction and that the window never exceeds the screen's available size.